An experiment file can carry a class pool, meaning a list of devices, each with a seed and a journey count, plus the order in which their journeys were pooled. The reader now refuses bad pools with five new reasons: too many devices, too many pooled journeys, a non-pair entry, a seed used twice, and an order that does not use up each device's journeys. The page cannot name these refusals yet, so users get no proper message for them. Each new problem needs a page id, kept in the same order as the problem list.

The page maps each ExperimentProblem to a string id through kProblemIds, a fixed array of 24 entries. A static_assert ties its size to TooManySteps, the last problem today. The experiment reader now refuses a class pool with TooManyDevices, TooManyPooled, NotAPair, SeedTwice and PoolOrderUneven. This probably means the enum gains those five values after TooManySteps. The table has to grow to 29, in that same order: "tooManyDevices", "tooManyPooled", "notAPair", "seedTwice", "poolOrderUneven".

I keep the table indexed by enum position and do not switch to a keyed map. That follows how the refusal ids elsewhere are handled, and the assert stays cheap. The assert has to anchor on PoolOrderUneven, otherwise it would pass against the old last value and miss a shorter table. The enum order is defined in another file, so I still need to confirm the five values really come in that order. The page's message strings for these ids probably need adding too; I'll check. A test should load a file for each pool refusal and check that the page reports the matching id.